The DFU simulator tests are hard to read. Every request string, such as "dnload 0 64", "getstatus", "detach" or "image", is wrapped in a QStringLiteral. Lists of requests break across several lines for no reason, so the order of DFU requests in each case is harder to follow than it needs to be. I want these tests to read plainly, with the request sequences short enough to scan at a glance. No behaviour or coverage should change. Separately, the polling helper in the tool code goes through a tiny status-reading function that only adds indirection; that loop should read as one piece.

The tests drive the simulated headset through RawHost::Dfu, passing a command name like "getstatus" or "dnload 1 0", sometimes with an output QByteArray for the status bytes and sometimes with an image body. Every call spells the command as QStringLiteral("..."). The data-driven rows build QStringList sequences such as sync, idle, error, manifestSync, manifested and firstBlock out of those wrapped literals. The wrappers push several lists past one line, so clang-format splits them. "download aborted" and "image refused at manifestation" end up spread over two or three lines, and the sequence they describe gets lost in the punctuation.

The wrappers buy nothing here. These are test strings built once per call. QStringLiteral's compile-time UTF-16 storage saves a runtime conversion that is irrelevant in a test that deliberately sleeps for poll timeouts. So I will pass plain string literals and let them convert implicitly to QString. A QStringList brace list accepts plain literals too, because each element converts through the initializer_list<QString> constructor. That also holds for the single-element QStringList{"getstatus"} and QStringList{"abort"}, which are then concatenated with operator+.

That conversion only compiles if QT_NO_CAST_FROM_ASCII (or QT_RESTRICTED_CAST_FROM_ASCII) is not defined for this test target. I still need to check the build configuration before relying on it. If it is defined, the simpler form will not build, and the wrappers would have to stay or the define would have to be relaxed for tests only. Another option is a u"..."_s literal or a small helper. I do not want either: a helper adds a name readers must learn, and a user-defined literal is still noise compared with a bare string. Plain literals match how the rows already pass "getstate" and similar strings as QString columns through QTest::newRow.

Nothing else in the test bodies changes. The status-byte decoding stays as it is: the 24-bit bwPollTimeout from bytes 1 to 3 and the state at byte 4. So do the QTRY_COMPARE_WITH_TIMEOUT waits, the elapsed-time checks and the Reset/WaitForArrival steps. After reformatting, the manifested list in the reset/power-cycle data and the aborted row fit on single lines, and the refused row drops to two. That is the main readability win.

Alongside this, the tool-side PollUntil currently calls GetStatus, a helper that performs the 6-byte GETSTATUS control read and splits out state and poll time through two out-parameters. GetStatus is probably used nowhere else, so I will fold it into the loop. The loop reads the status once, takes the state from byte 4 and returns true on a match. It fails on anything other than dnBUSY or MANIFEST, and otherwise sleeps for the poll time decoded from bytes 1 to 3. The guards stay identical: a failed transfer or a size other than 6 still returns false, and the loop still gives up after 100 attempts. Before deleting GetStatus I need to confirm it has no other callers.

Since this is meant to change no behaviour, the existing tests are the check. They should build and pass unchanged in meaning, especially the case that reads 150 ms of poll time from GETSTATUS and stalls on an early GETSTATE. No new test is needed. If any row changed its expected outcome, that would mean a request string had been altered by mistake while it was being simplified.